When the serial port cannot be opened, the program only prints the generic "failed to open the serial port" message with the system error text. On Linux the usual cause is that the user is not allowed to read and write the device, and nothing tells them how to fix it. Users get stuck at this point. When the failure is a permissions problem, the message should also say, in the same Japanese style as the other messages, that the user lacks permission for the port. It should tell them to run `sudo usermod -aG dialout <username>` to join the dialout group and then log in again.

The message table in the `rxtext` namespace holds each user-facing string as a `constexpr` char array. Each is written as escaped Shift-JIS byte literals with the readable Japanese in a trailing comment. `kPortOpenFailed` is a format string ending in `,%s`, into which the caller places the system error text. Every open failure prints it the same way. A permissions failure reads exactly like a missing device or a busy port, so the user gets no lead on the real fix, which is joining the `dialout` group.

I'd rather not make a second full format string for the permission case. Instead I'll add a separate hint constant that gets appended after the formatted `kPortOpenFailed` text. That leaves the existing message and its `%s` contract unchanged for every other failure. It also means only one place has to decide whether the hint applies. The hint starts with a leading space so it sits cleanly after the error text. It also carries no format specifiers of its own, so appending it can't upset whatever `printf`-style call builds the line. I'll follow the file's convention: write the bytes as escapes, and split the literal wherever an escape would otherwise run into a following character that is a hex digit. In practice that means a break before letters like "A", "B" or "C" that come right after a `\x..` sequence. The meaning goes in the comment, wrapped over several lines. While I'm here I'll put `kPortOpenFailed` and `kFinishing` into the same layout as their neighbours, with the name on the declaration line and the literal pieces indented below. Their bytes stay exactly the same, and I need to check that carefully so the reformat doesn't quietly change any text.

The table alone doesn't change behaviour. The code that opens the port and reports `kPortOpenFailed` needs a look. It has to decide when the failure is a permission one, probably by checking the errno from the open call for EACCES and perhaps EPERM, and append the hint only then. A missing device or a busy port should keep today's output exactly.

On edge cases: the hint mentions `dialout`, which fits common Linux distributions. Other group names on other systems are outside what this message covers. If the caller formats into a fixed-size buffer, adding this longer text needs a check so it isn't truncated in the middle of a two-byte character.

A test should confirm three things. A simulated permission-denied open produces the open-failed text followed by the hint. Other errors produce no hint. The reformatted `kPortOpenFailed` and `kFinishing` compare byte-for-byte equal to their previous contents. A check that the hint contains no `%` is also cheap and worth having.